Quitting the application while a mailing is sending can cut the run off mid-way, or leave the window gone while the run is still talking to the gateway. Quitting should first ask whether to stop the running mailing, then wait for the SMS in flight to get its answer before closing.

Today the mailing form has nothing the main window can ask. Nothing reports whether a run is under way, and nothing can end it politely. The main window's close event just accepts, hides and shuts down. The sending engine now probably keeps a running flag and a stop request. So this header has to override isRunning() and stopRun() from SectionPage, and the main window can then find the running activity, ask the user with the stop-and-quit text, and poll until idle. I still need to check that SectionPage and ActivityWindow declare these as virtual. The implementations should forward to the sender's m_running and stopRun.

In the same header I drop kMaxMessageLength. The message limit is moving into the text edit and a shared remaining-chars helper that also counts the sender field. The .cpp already uses updateRemainingChars and sentText, so no caller needs the constant. Tests should check that isRunning is true during Send and false after runFinished. They should also check that stopRun outside a run leaves no stop pending.